Expanding lh1 (adaptive Huffman) items is slower than it should be. After each decoded symbol, the tree update climbs from the leaf to the root one parent link at a time, and each step waits on the one before it. Expansion should get faster while producing exactly the same bytes for every archive.

In `LzhExpand`, each symbol is decoded by walking `son[]` from `son[kRoot]` using the top bit of the window until `c >= kNodes`, counting the bits in `used`. Then `tree->Update(c)` starts at `prnt[c + kNodes]` and climbs, reading `prnt[c]` at every level. The decode walk has just visited every node on that route. If I record those child slots (`c` plus the bit) in a small array, the update can walk back up that array and skip the chain of dependent parent loads. That holds only while nothing has moved. Once a frequency rises above its right neighbour, the exchange reshuffles `son`/`prnt` and the saved path goes stale. From that point I continue with the ordinary climb from the exchanged node's new parent. A `Rebuild` when `freq[kRoot]` reaches `kMaxFreq` also invalidates the path, so in that case I rebuild first and take the old route.

To reuse the climb, I split `Update` into a climb part and an exchange part. The path array needs a fixed size, so I cap the decode loop at 48 steps. That is well inside the 64-bit window. If the walk still hasn't reached a leaf, I throw `ELZHBadDecodeTable` instead of writing past the array. The tree depth should stay far below that cap.

A test should confirm the expanded output is unchanged on lh1 data that is long enough to trigger many exchanges and at least one rebuild.